The workbench always hands Qt only the program's name, so Qt can never take its own options such as -platform from the command line. The program's start needs those options honoured, and the arguments left after them readable so it can find a file to open there. The existing name-only default must remain for any other caller.

Today TPrograma passes SoloElNombre(argc, argv) and ArgvQt to QApplication. Qt therefore sees only the program's name. That keeps it from reading -reverse or -qwindowtitle out of a command line meant for something else. The cost is that the program's real start cannot pass -platform and the like, and arguments() never holds the user's file. I add a third constructor parameter, OpcionesQt, defaulting to false. When it is true, the real argc and argv go straight to QApplication, which strips its own options and leaves the rest in arguments(). When it is false, behaviour is as before. I prefer a flag over a second constructor because the Spanish translation loading and notify stay shared in one body.

The header comment needs to say "by default" now, and the parameter needs a note. The program's entry point probably has to pass true, and that still needs a look. A test should check two things. With the flag, a -platform argument is consumed and a trailing file name survives in arguments(). Without it, arguments() contains only the name.